Today the only way to bring a volume onto another grid is trilinear resampling. That is right for intensities but wrong for masks and label-like weights: at edges it blends neighbouring values, so a binary mask gains fractional borders and labels get averaged into values that mean nothing. We need a nearest-neighbour resampling that uses the same source checks and the same world-space mapping as the trilinear path. Each target voxel should take the value of the source voxel whose centre is nearest, and be 0 where that voxel falls outside the source.

At present `resampleTrilinear` does everything itself. It checks that the source's voxelToWorld is invertible and that the number of values matches `voxelCount()`, and throws std::invalid_argument with a message that starts "resampleTrilinear:". It then composes the inverse of the source transform with the target's voxelToWorld to get one target-voxel-to-source-voxel affine and interpolates through that. A nearest-neighbour variant needs exactly the same validation and the same composed transform. Only the sampling step differs.

Copying the check and the compose call would let the two drift apart. So I'll pull them into a small helper in an anonymous namespace. It returns the composed Affine and takes the caller's name, so the exception still names the public function the user called. That is why `<string>` is now included: the message is built with std::string(caller) plus the existing text. `resampleTrilinear` keeps its behaviour and its message wording, since its caller string stays "resampleTrilinear".

For the new `resampleNearest`, I walk the target grid in x-fastest order with a running index, matching the layout the trilinear loop fills. For each axis r I compute the source coordinate from row r of the affine and round it with floor(c + 0.5), so exact halves go up, as the header comment promises. The voxel counts as inside only when the rounded value is at least 0 and below dims[r]. If any axis falls outside, I skip the voxel and leave the zero the vector was constructed with. Otherwise I read from the source at the rounded coordinates, (nearest[2]·dimY + nearest[1])·dimX + nearest[0].

There are two edge cases to settle. The first is half-way points. A coordinate of exactly -0.5 rounds to 0 and so counts as inside. A coordinate of dims−0.5 rounds to dims and counts as outside. This is asymmetric, but it follows directly from rounding half up and the header documents it. The second is the early exit from the axis loop once one coordinate is outside, which saves needless work. The `nearest` array is then only partly filled, but it is never read in that case.

Tests should cover three things. First, an identity target returns the source values exactly. Second, a shifted or scaled target picks source voxels by rounding, including a coordinate that lands exactly on .5. Third, target voxels that map outside the source come out 0, and a mask resampled this way keeps only values that occur in the source. The shared error path also needs a check: a bad source should throw invalid_argument from both functions, each with its own name at the front of the message. Callers that resample masks or weights probably want switching to the new function, and that still needs a look across the project.